The GUI and editor test sources are formatted by hand and do not match the style our clang-format setup produces. Running the formatter over them rewrites large stretches: namespace bodies, column-aligned tables, one-line helper structs and lambda bodies. That churn then gets mixed into unrelated changes and makes reviews noisy. I want these test files brought into line with the formatter's output so a later format pass leaves them untouched. The one hand-aligned accessor table in the editor tests should stay readable. No test behaviour, value or expectation should change.

The editor test file was written by hand. The helpers in its anonymous namespace are indented one level: referenceFolder, hideSplashScreen, ticksUntilFadeEnds, storedAlpha, meanPixelDifference, writePng and openSettings. The per-test Case structs are squeezed onto one line. The case tables are padded with extra spaces so their columns line up. Trailing comments, such as the notes on the click places and the focus changes, are pushed out to aligned columns. The audio-thread lambda opens its brace on the line after the capture list. The formatter disagrees with every one of these choices, so each format run produces a wall of whitespace edits.

The fix is to let the formatter win everywhere except in one place. The anonymous namespace body loses its extra indent level. Each Case struct expands to one member per line. The alignment padding in the bounds table and the parameter table collapses to single spaces. Trailing comments sit one space after the code. The lambda brace moves up onto the std::thread line. For the two parameter cases that already span two lines, bypass and noiseSuppression, the getter lambda drops to a plain continuation indent instead of its hand-picked column.

I considered turning formatting off around each table to keep the alignment. That would leave many exceptions scattered through the file, and people would copy them into new code. The EditorTestAccess accessor block is different. It is a long list of one-line forwarding functions whose bodies line up into a clear column, and the formatter would make it much harder to scan. So I fence just that block with clang-format off and on, and accept the formatter's output for everything else. The Case tables lose some visual alignment, but each entry still reads left to right without trouble.

I need to take care that nothing but whitespace and line breaks moves. The numbers in the bounds table must come through character for character: for example { 20, 85, 260, 260 } for topologyView and { 47, 460, 244, 13 } for gainSlider. The same goes for the parameter values 7.5f, 4.0f, -6.0f and 12.0f, the stored-setting strings including " 1" with its leading space, and the click points. The multi-line sum in meanPixelDifference only shifts its continuation indent. The settingsFile helper only loses a doubled space before its brace. Comment text stays word for word, only closer to the code.

The other test files get the same treatment. In the FET visualizer, about window, knob, slider and look-and-feel tests, lambdas passed to gui_test::draw, countWhere and boundsWhere move onto one line with their call. In the concurrency test, findNetworkView and ScopedSettingsFolder come out of the extra namespace indent, and the automate and thread lambdas open their braces inline. Keeping every file consistent means the next format run over the whole test tree is a no-op, which is the point of the task.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before. The failure messages it streams, like "white lines" or the size strings, must stay identical. I should also run the formatter a second time over these files and confirm it changes nothing. That checks both the rewritten code and the fenced accessor block.